The processor test helpers do not compile on Windows. They read resident memory through /proc/self/statm and sysconf, which exist only on Linux. The test suite, which also runs under Wine, should build there and still report the process's resident memory in bytes.

Today residentBytes() opens /proc/self/statm and reads two numbers: the total page count and the resident page count. It multiplies the resident count by sysconf(_SC_PAGESIZE). That code needs <fstream> and <unistd.h>, and neither /proc nor unistd.h is available on Windows. I will keep the Linux path exactly as it is and guard it with JUCE_WINDOWS. On Windows I will use GetProcessMemoryInfo on the current process and return WorkingSetSize, which is the nearest equivalent of resident memory. That needs windows.h and psapi.h. Linking probably also needs psapi or a recent kernel32, which I still have to check in the build setup.

I will zero-initialise the counters so a failed call gives 0 and not garbage. The Linux path already returns 0 if the file cannot be read. The memory tests compare residentBytes() between two points, so the absolute figures differ between platforms but the comparisons should still hold. The existing memory tests should pass on both platforms.